When a diagnostic points into a very long source line, such as a station entry whose name runs to thousands of letters, the whole line is printed under the message and the caret is padded out to match. The output becomes unreadable, and the place being reported is lost in a wall of text. Long lines should be shown only in part: a readable stretch around the reported place, with a clear "..." mark wherever the line goes on. The caret and its range marks must still sit under the right bytes. Short lines should look exactly as they do now.

Today `source_and_caret` prints the whole line through `printable` and pads the caret line with `padding` up to `column - 1`. For a range, it appends "~" for each byte up to `min(end_column - 1, line.size())`. Nothing bounds the length, so a 600-byte name produces a 600-plus-byte source line and a caret line just as long. Columns are byte positions, because the code takes `column - 1` as an index into the line, so any cut should be measured in bytes as well.

I'll keep lines of up to 120 bytes exactly as they are. For longer lines I'll show a 120-byte stretch that starts 40 bytes before the place. It can't start before 0, and it is clamped so it never runs past the end. Cutting only the tail would be simpler, but it fails as soon as the place lies past the first 120 bytes, and the caret would then point into nothing. With the window, a place near the end gets the last 120 bytes. "..." goes before the stretch when it doesn't start at 0, and after it when it stops before the end. The caret line then needs `before.size()` extra spaces. The start is measured from the window, and the range end becomes `end_column - 1 - from`, still clamped to the shown stretch, so a range that runs beyond the window simply stops at the cut. The subtraction can't go negative, because a range is only drawn when `end_column > column + 1`, which puts its end after the place and so after `from`.

The tests should pin down four cases on a line of more than 120 bytes. The first is a place at the start, with only a trailing "...". The second is a range that runs past the window, with its tildes cut. The third is a place far in, with "..." on both sides and the caret 40 bytes into the stretch. The fourth is the last byte, with only a leading "...". The header comment describing the diagnostic format should also mention the 120-byte cut.